The function commands (Tree, Callers, view Function and the like) do nothing when the Source tab is in front, because that tab gives no current function. From a row in the Calls list, they also lose the place of the call itself. And "Callers" on an unlinked call lists only the calls that pass the same number of arguments. It should list every unlinked call of that name.

Today CurrentTarget switches on the view shown. It answers for the lists, the trees and the graph, but any other view falls to the default case and gets an empty FunctionTarget. With a new VIEW_SOURCE tab beside the graph, I want it to return whatever the source page holds as its current target, so I add a case that asks source_page_->Current(). That needs the source page header here. TargetOfRow for the Calls list fills the called function from to_sid and to_fid, but it drops where the call happens. I record the call's sid, line and column in the target, so that later commands such as showing the call in the Source tab know the exact spot. This probably means FunctionTarget gains those fields, and I still need to check that header.

CallersOfRow on an unlinked call emits CallersOfName with t.argc, so it filters by argument count. A user asking for the callers of a name wants all of them, so I pass -1. I should confirm that the receiver treats -1 as "any count". Tests should pin down four things. CallersOfName gets -1 for a Calls row with a name. The call location fields come from the CallRow. The Source view's current target reaches the function commands. An empty target still comes back for the other views.